The movie and live-channel player bars each build their own top strip, time labels and settings handling, so the same code is copied and drifts apart. Tearing a bar down can also let a child's final leave event reach parts of a bar that is already half destroyed. I want both bars to share one top panel and one settings drawer (speed, picture-in-picture corner and size, aspect) that callers can open and drive through the bar, and destruction must be clean.

Right now PlayerControlBar overrides topBar(), middleBar() and bottomBar(), and the base initState() calls them to assemble the bar. The top strip comes from makeTopBar(&m_title), which hands back a bare QLabel for the title. The time labels come from a local timeLabel() helper that the channel bar copies as textLabel(). Audio and subtitle clicks go to setAutioTrack and setSubtitle on the bar itself. Because the parts are reached through virtuals and loose child widgets, the lifetime of each part is tied loosely to the bar. When QWidget deletes the children after the bar's own part is gone, a child's destructor can send the bar a Leave, and some part may still answer it.

I'll have each subclass build its pieces itself. The constructor creates a BarTopPanel, and a private makeBottomBar() builds the bottom, and both go into initState(top, bottom). That replaces the virtual hooks, and the channel bar does the same, creating the top first so its back button comes first in the focus chain. Shared label styling moves to barText() in a common panels header. Settings go through choices(). The bar exposes thin forwarders for opening and closing the drawer, for reading it, and for choosing speed, corner and aspect, so tests and callers never reach inside. The spaceToggles override goes away too, and I still need to check where space handling ends up. The test creates a child that sends a Leave from its destructor, lowers it so it is destroyed first, then deletes the bar. The sanitizers should report nothing.